Two test files each define their own identical helper that sets OMP_NUM_THREADS for the lifetime of an object and then restores it. The duplication should go. Tests in both files should share one implementation from the common test-support code, so the behaviour stays consistent and any fix only has to be made once.

Right now two test files each have a private class `CThreads` in an anonymous namespace. Its constructor saves any existing OMP_NUM_THREADS and sets the variable to the requested count. Its destructor restores the old value, or unsets the variable if there was none. The two copies are the same, and the denoisers read the variable at every call, so the tests depend on this restore being exactly right. I'll move the class into the shared test-support header: declare it there, define the constructor and destructor next to `noisyImage` and `run`, and replace each local copy with `using TestSupport::CThreads` so existing call sites still compile unchanged.

Since the class now lives in a shared header, I'll delete copying. A copy would restore the environment twice. I'll call `::setenv` and `::unsetenv` with explicit global qualification. The support file probably needs `<cstdlib>` and `<string>` included. The existing tests already cover the behaviour. Worth checking: with an outer value set, the inner one is restored afterwards, and with no value set, the variable ends up unset.